In a Latin-1 document, searching for or replacing with a character the document cannot hold, such as "€", silently converts it to "?". Replace All then turns "why?" into "whyEUR" and reports one replacement. Find, Find Next and the Replace dialog should refuse such text and tell the user why.

Today EditorBytes turns the search text into the editor's bytes with toLatin1 when the editor is not UTF-8. Any character above 0xFF becomes "?", so FindBetween searches for a literal "?" and finds it. ReplaceSelectedMatch and ReplaceAllMatches can also write "?" in place of the "with" text. Edit > Find goes straight to findFirst with the same loss. I want one helper that lists the characters a text has that the editor cannot hold, each once and in order, and one shared message builder. The search layer guards itself: FindBetween and the replace functions give up on such text, so no caller can slip past. The dialog and EditCommands check first so they can say why. I'm not going to escape or approximate the characters, because any substitute would match something else. A UTF-8 editor holds everything, so the helper returns empty for it.

The test should cover "€" alone and inside "why€" as the search text, and "€" and "x€€" as the replacement, across Find Next, Replace and Replace All. Each case must leave the bytes untouched, the document unchanged and nothing selected, with the exact status text. Latin-1 "é" must still be replaced. Edit > Find and Find Next must report the error through services.